When a queue default is changed, the value is tidied first: a custom value such as "Custom.+5" becomes "Custom.5", and integer keys get canonical decimal ("007" becomes "7", "-0" becomes "0"). This file keeps its own copy of the "Custom." marker and its own rules for what counts as an integer. Other parts of the program encode custom values and read numbers too, and nothing keeps the copies in step. I want this step to use the project's single shared definitions, so a value counts as a valid integer here exactly when it does everywhere else.

Right now canonicalInteger strips one leading '+', rejects an empty remainder or a second '+', and runs std::from_chars into an std::int64_t. It requires the whole text to be consumed and returns std::to_string of the result. Separately, a file-local customPrefix constant, "Custom.", is used in prepare to spot custom values and rebuild them. This matters only when the option has exactly one custom parameter of type "int". Both are private restatements of rules that exist elsewhere. The prefix belongs with the option encoding, and the integer grammar is general number handling. If one copy changes, prepare would quietly start accepting or rejecting different text than the code that writes the values.

I'll have canonicalInteger hand off to NumberText::integer for parsing and NumberText::decimal for formatting, keeping the function as a thin wrapper so its two call sites stay the same. That also removes the <charconv> include and the hand-rolled sign handling. I could delete the wrapper and call the shared functions directly, but the wrapper keeps the "parse, then print canonically" step named in one place. The local prefix goes too, and prepare refers to OptionEncoding::customPrefix instead.

Edge cases deserve a close look, because the current code has odd corners. Since from_chars accepts a leading '-', "+-5" currently parses as -5. Overflow past the 64-bit range is rejected, and so is trailing junk. I still need to check how the shared parser treats each of these, since switching to it may change behaviour on purpose. Tests should pin the comment's examples ("+5", "007", "-0"), out-of-range and non-numeric rejection for both integer keys and "Custom." values. A choice that matches case-insensitively should still win over the custom path.